The auto-splay level probe misbehaves in three ways. It runs a coverage-line measurement, which refuses point sets that are not a straight line in plan. A cluster aimed near ±90° of yaw fails that test on rounding alone, so those points get no level. Each probe also leaves its two groups and its measurement in the model. A run makes tens of probes, so the client's lists fill with them, and a later "calculate all" recalculates them. Finally, looking up a cluster or amp rack by UID should not wait on the model root's lock when the caller already holds a cluster or component lock.

Today `computeLevels` creates a `MeasurementType::CoverageLine` measurement and adds the point group and the cluster group to it. The existing comment says a point set that is no line in plan is refused at that step, and the run then finds no result. The probe only needs plain band levels at each point, so the line semantics are not needed. Near 90° of yaw the plan slopes of the points differ only by rounding, and the line test still rejects them. Switching to `MeasurementType::Coverage` removes the line test entirely. That is better than loosening a tolerance somewhere inside the line check.

Cleanup is the second half. At the end the probe removes only its field-point set, leaving `clusterGroup`, `pointGroup` and `measurementId` behind. I will call `RemoveMeasurements({ measurementId })` and `RemoveGroup({ clusterGroup, pointGroup })` after the levels are read. This must come after reading, because the levels come from the measurement's results. I still need to confirm that removing a measurement also drops its stored results in the data-set list, so that nothing outlives the probe. The header comment on `computeLevels` also needs rewriting: it currently says the probe leaves its groups and measurement in the model.

For the lookups, `GetCluster` calls `modelRoot->getChild`, and `GetAmpRack` does the same without even a null check on `modelRoot`. Going through `getChild` probably takes the model root's lock. Instead I will use `findInModel`, which probes the index without taking a tree lock. I will then accept the node only if `modelRoot` exists and the node's parent is exactly the root. That keeps the old meaning of "direct child" and rejects a deeper node with that UID. `dynamic_pointer_cast` then returns null for a node of the wrong type. Putting this in one private helper lets both getters share it, and `GetAmpRack` gains the null guard as a side effect.

The tests should pin down four things. First, twenty probes against a client that already owns one group and one measurement leave exactly those two in the lists. Second, the field count is zero afterwards. Third, every point gets a finite level, and a cluster UID of 0 is still dropped. Fourth, points lying almost on the ±90° line, plus one off it, all get measured, and no measurement remains. The fake data set should record which (measurement, point set) results it stored, so a test can check the results go away with the measurement.